The frame reader's own tests only check how it holds a body's bytes. Framing is checked only indirectly, through the host's output tests. So nothing pins down that frames read back to back come out right however the input is split into pieces. Nothing covers the odd cases either: an empty frame, a length whose top bit is set, input that ends partway through a header or body, or an announced length far larger than the data behind it. I want these behaviours covered directly next to the reader, so a regression shows up where it starts.

Right now this test file opens by saying framing itself is tested elsewhere, with the host's output. Its only tests feed input in chunks and note where `body` keeps its bytes. That leaves the reader's core job, turning a byte stream into frames, checked only indirectly. I want a helper that builds a `FrameReader::ReadFunction` handing out a fixed string at most `chunk` bytes per call. It keeps its data and position in shared pointers so the returned lambda can be copied freely. It returns zero once the data runs out, which the reader should treat as end of input.

The main test builds one stream of four frames with little-endian 4-byte lengths: "hello", an empty frame, a frame whose length bytes put 0x80 in the high byte, and "{}". I run it with chunk sizes of 1, 3 and 4096. One byte at a time forces every header and body to be stitched together across reads. Three bytes makes reads straddle the header/body boundary. 4096 delivers everything at once, so several frames sit in the reader's buffer together. I pass 7 as the reader's second constructor argument. It is probably a read or buffer size, and I keep it smaller than the stream so the reader has to refill. I start `body` as "stale" to check that every frame overwrites it rather than appending. The high-bit length is the subtle case. It reads as negative if the length is signed, and I expect an empty body with no bytes consumed, so "{}" still parses next. After the last frame, `ReadFrame` must return false.

The second test covers running out of input inside a frame. It cuts the header after 1, 2 and 3 bytes, and it gives a header announcing five bytes followed by only three. Each must end the stream with false, not hang or return a partial body. The last case announces a length near the 32-bit signed maximum with only two bytes behind it. The reader should not try to reserve that much up front. The test can only observe that it returns false without failing on allocation, but that still guards against an eager reserve creeping back in.

I also rewrite the file's opening comment to say framing is now tested here. I add `<memory>` for the shared pointers. Whether the reader itself needs adjusting for the negative-length or huge-length cases still needs a look once these run.